The tone-file helper used in the tests always writes its sine at one fixed amplitude, so a test cannot ask for a quieter or louder sound. Tests are wanted that check a click's tail survives a following clip stop, including with quiet clicks. That needs a caller-chosen loudness, and each loudness must get its own cached file.

Today Wav(subformat, seconds) builds a 440 Hz sine at 8000 Hz sample rate. The amplitude is fixed at 8000. The result is cached under a name made from the subformat in hex and the seconds. The sound output is about to wait out the sink's buffer time in WaitUntilHeard, on top of the sound's length, so the next action (a clip's stop) no longer cuts into the click's tail. A test should pin that down, and the comment on PlayAsWritten notes the click is heard on quiet sounds too, at times. So the fixture needs the loudness as a parameter. I add a short amplitude argument and use it in place of the 8000 factor.

Because files are cached by name, the amplitude must go into the name. Otherwise a quiet and a loud request would share one file. Every existing caller of Wav has to pass an amplitude now; 8000 keeps their old sound. The value stays a short, and sin stays within ±1, so the product fits without overflow.

A test should play a quiet tone and then a loud one, stop right after WaitUntilHeard returns, and check that the tail is not cut off.